Loading a page of chat history is slower than it needs to be. Every message's extension column is parsed from JSON into a dictionary as the row is read, yet most messages on a page are displayed without anyone looking at their extension. Parsing should be deferred until something actually asks for the extension. Writing an untouched message back should store its extension text exactly as it was read. A message with no extension must still read as nil.

Today `readMessage` parses column 12 with `Value::fromJson` inside the `updateState` lambda, so each loaded row pays for a JSON parse. `bindMessage` does the reverse: it takes a full `state()` snapshot and calls `toJson` on the extension whenever it is not nil. I want the store to hand the raw text to the message and let the message parse it only on first access. So `readMessage` will call `setStoredExtension` with the column text, and only when the column is not NULL. `bindMessage` will take the pair from `stateForStoring`: the state, plus the extension as optional JSON text. It binds NULL when there is no text and binds the text as-is otherwise. An unread extension then goes back byte for byte, with no parse and re-serialise in between.

The message side does the real work. Every route that reads the extension must parse the stored text first: `extension()`, `state()`, `clone()`, and especially `updateState`. A state change such as marking a voice message played must see the stored dictionary, not treat the extension as nil and overwrite it. A later `setExtension` must replace the stored text. The pending text and the parsed state both live behind the existing mutex, which is why they become mutable. The simple getters can read single fields without forcing a parse. The tests should pin down four things: an unread stored extension round-trips unchanged, all read routes see the parsed value, a replaced extension is stored as the new JSON, and clearing the stored text reads back as nil.